The code doesn't match the project's formatting style. One-line function bodies such as Put8, Get16 and KnownKind sit on the same line as their signature, and in other files long expressions and lambdas are wrapped differently from what the formatter produces. We want consistent, formatter-clean code so style noise stops showing up in real reviews.

Right now the small helpers in this file's anonymous namespace, Put8, Get16 and KnownKind, are written as single-line definitions. Put16, Put32 and Get32 already put their bodies on separate lines. The other files have the same mix: short accessors like ResetCore, SetTransport and QuitPosted are collapsed onto one line, and several long calls and lambdas break at different points than the configured formatter would choose. The project's formatter settings probably no longer allow short functions on a single line, so the code and the tool disagree.

The fix is a purely mechanical reflow. I expand each one-line body onto its own line and leave every expression exactly as it is: Put8 still pushes v, Get16 still combines p[0] and p[1] shifted by 8, and KnownKind still accepts 1 through 5. I'm applying the formatter to every affected file in one pass rather than editing by hand, so nothing drifts. Behaviour doesn't change, so I need no new test. Existing encoding tests only need to build and pass unchanged, and a check that the formatter reports no differences is the real guard.